When a sensor's configured minimum and maximum limits are equal, the live reading shows the derived relative values as "inf", "-inf" or "nan", depending on whether the reading is above, below or at the limit. These look like errors to users. In this degenerate case the three derived fields should show a neutral placeholder, "--", so the display stays readable and consistent.

The reading formatter takes the minimum, the maximum, the value and a precision. From these it produces the main value and three derived numbers, which probably come from a division by the span between the limits. When min equals max the span is zero, so the float results become inf, -inf or nan, and they are printed as-is. The existing test rows "equal limits, above", "equal limits, below" and "equal limits, at them" pin exactly that output. The liveReply case with "Temperature:" 20.00 shows "inf" for the same reason. I would rather detect equal limits before dividing and emit "--" for all three fields. Trying to catch non-finite results afterwards would also hide other bugs, and a special-case check states the intent more clearly.

The main value must keep its own formatting and precision, so it stays "25.0", "15.0" or "20.00". The tests should pin that all three degenerate rows give "--" in every derived field whatever the sign, and that the liveReply path uses the same text. The "at max" and other normal rows must stay unchanged.